The automatic actions of setup row 1511 are read and written as home-made text, one item per line with seven option numbers, the text and two bytes separated by semicolons. The stored memo is really a component in the class library's component stream, so the current parser cannot read real data. It also breaks on any text that contains a semicolon. The items should load from and save to that component stream, keeping non-ASCII text intact. An empty memo must still give no items. Data in any other format must raise a read error and leave no items behind.

Today TAutoActionItems::LoadFromText clears the collection and splits the text into lines. It cuts each line at ";" into at most ten fields. It reads seven option bytes with ParseInteger, then the text, then Byte1 and Byte2. SaveToText writes the same layout back. This is a private text form that matches nothing else. The memo for Ident 1511 holds one component written by the class library's component streaming, so it has to be read that way. A string format is also the wrong tool here: a semicolon inside Text would shift every later field.

The component stream reads and writes components and their published properties. A collection can only travel as a published property of some component. So I need a small component, TAutoActionItemsWrapper, that owns a TAutoActionItems and publishes it read-only as "Items". It gets RTL_IMPLEMENT_CLASS with a ComponentFactory, so the reader can create it by class name. TAutoActionItem itself needs published properties. Options is a fixed array of seven bytes, and a field pointer cannot name one element. A small template, PublishOption<N>, registers "Option1" to "Option7" with a getter and setter lambda for index N-1. Text, Byte1 and Byte2 can be published directly as fields. I could hand-code a reader for the binary format instead, but that would copy what ReadComponentFromStream and WriteComponentToStream already do. The property names would then also have to be kept in step by hand.

LoadFromStream first calls Clear. If the stream size is zero it returns, which keeps the "empty memo gives no items" rule. Otherwise it rewinds to position 0, reads into a local wrapper and assigns the wrapper's items into itself. Because Clear runs first, a stream in another format leaves the collection empty when the reader raises EReadError, and the header comment should say so. SaveToStream fills a local wrapper from this and writes it out. The Assign of TAutoActionItem has to copy every value for this round trip to work; an existing test covers that. PadTo stays as it is.

The header needs to declare the wrapper and pull in the classes and streams headers plus memory. Its comment on the stored form must also change. The code that loads settings for Ident 1511 probably has to pass the raw blob bytes to LoadFromStream instead of text, and that still needs a look. The test helper SetupTable compresses what its Row writes. A separate BytesRow that stores bytes unchanged lets a test put a real component stream into row 1511.

The tests should do a full save and load round trip through a TMemoryStream. It should check all seven options, a text with an umlaut, and both bytes, then padding to 14 and an empty stream giving zero items. One test should compare the leading bytes of the saved stream: the stream signature, the wrapper's class name, an empty component name, the "Items" collection, and Option1 as the first property. That fixes the wire format. Another test should feed the old semicolon text through a TStringStream and expect EReadError with no items left. Finally, a settings load test should show that the actions come from row 1511 and are padded to 14.